The level tests leave three edges unchecked, so a slip at any of them would go unnoticed. First, when a level's rows carry no padding, the very last tile ends exactly at the end of the pixel block, and it should still be read as its real kind, not as a gap. Second, loading a new level over an older one should leave only the new level's pixels, with nothing left over from before. Third, a picture whose width or height is 32767 should load, while one whose side is 32768 should be refused.

The tile test already checks that an index of -3 and an index of 24 * 200 - 2 both come back as TILE_GAP. Those cover reads that start before the block or run past its end. Nothing checks the last valid start, 24 * 200 - 3, whose three bytes are the final three of the block. A bound that is off by one, such as requiring index + 3 to be strictly below the size, would still pass every current check but wrongly call that tile a gap. So I paint that tile as a star (0x00, 0xFF, 0xFF) and expect TILE_STAR. The level is reset to an empty map afterwards, as it is now.

The reload test in the level folder loads a second five-wide, forty-row file after the first. It then checks only that tile 0 is a star and that width, height and line_length are 5, 40 and 16. If the loader reused the old buffer and copied over only part of it, those checks would still pass. I keep the generated bytes in a variable, write that same variable to the file, and compare game.level.pixels with everything after the 54-byte header. The rows are padded to 16 bytes in the file just as in memory, so the tail of the file should match byte for byte.

For the size limit, I build one picture a single row of 32767 '#' characters wide and another 32767 rows tall. Each must read successfully, with the matching side equal to 32767. Then I copy each file and use put32 to write 32768 into the width field at offset 18 or the height field at offset 22, and expect read_level_picture to refuse it. I tell the two cases apart by text length, since the tall text is the longer one. Both pictures are built in memory through file_of, so nothing is written to disk.